With columns frozen and the grid scrolled right, editing a cell in a frozen column does not work properly: the editor opens in the scrolling part, hidden under the frozen columns or scrolled away. The editor should appear on the frozen cell itself, and Return should store the typed text and leave edit mode.

Right now the frozen columns are drawn by a second QTableView laid over the main one, and it has NoEditTriggers. Every edit therefore goes through the main view, which places the editor in its own viewport at the cell's position there. After scrolling, that spot lies under the overlay or off screen. lineEditor and finishEditing also look only at the main view's index widgets. Moving the editor over the frozen area by hand would probably be undone whenever the main view lays out its editors again. I would rather override edit so that a column index below colsFrozen goes to the frozen view, and give that view the main view's edit triggers.

commitData and closeEditor are protected, so the frozen view needs a small subclass that can start an edit, finish one, and report its editing state. lineEditor, finishEditing and isEditing then have to check both views. The column test is 0-based, while cellRect compares a 1-based col with <= colsFrozen. The triggers are copied only when the frozen view is created, so a later change to them may need attention. The test should freeze one column, set the left column to 4, and edit cell (1,2). It should check that the editor is visible and not inside the main viewport, that Return commits "frozen", and that edit mode ends.